When the user reloads and cancels at the question about unsaved changes, LoadAndCompare simply returns false. Callers cannot tell that cancel apart from a failed read. They need to know that the user cancelled and the previously loaded catalogue is still in the model, so they can react correctly instead of treating it as an error.

Right now LoadAndCompare returns false in two different cases. One is when a file could not be read, and then the status says why. The other is when ReloadEdited is set and AskSaveChanges is declined. Afterwards, a caller such as the main window has no way to tell which case happened. After a cancel the model still holds the catalogue that was loaded before, so the caller should probably keep its current state rather than react as if the load had failed. I'll record the cancel in a member, m_loadCancelled, and expose it through a const accessor, LoadCancelled.

I prefer this to changing the return type, because existing callers of the bool result stay untouched. The flag has to be assigned on every call, not only set on cancel. Otherwise a later successful or failed load would still report the old cancel. Computing it as ReloadEdited && !AskSaveChanges() also means the question is skipped when ReloadEdited is false, and the flag is then false. The callers that should use the new flag still need a look. A test should cover three things: after a declined question, the result is false, LoadCancelled is true and the model is unchanged; after a read failure, LoadCancelled is false; and a following normal load clears the flag.